Ledger figures miss rows whose customer code carries trailing blanks: a row posted for "1 " is not counted in customer "1"'s live or stored balance. The server this data came from ignores trailing blanks, so we should too, in balances and in text comparison. Separately, saving a card that has no code must not copy its title onto every voucher leg whose code is empty, since those legs belong to nobody.

Today the ledger probably matches customer codes exactly, so a row stored with "1 " forms its own group: liveBalance("1") and CariBakiyeYenile("1") leave it out, even though the server the data was imported from treats "1 " and "1" as the same code. Trimming only at insert time is not enough, because imported rows may already carry the blanks. I want the match itself to ignore trailing blanks, and I want TurkishText::compare to follow the same rule. In that compare, "Yakıt " and "YAKIT" come out equal, which keeps Turkish case folding, and "Yakıt " sorts before "Yakıt." because the blank is dropped rather than treated as a character.

The empty-code case is a related trap. saveCustomerCard probably pushes a new title into the CariUnvN fields of voucher legs whose CariKodN matches the card's code. With an empty code, that matches every unused leg, so the new title would be written into all of them. An empty code should never count as a match.

The test posts 3540 under "1 " and 10 under "1", then expects 3550 from both the live balance and the stored balance. It checks both comparison results. Finally it saves a codeless card against a voucher whose only filled leg is customer "5". CariUnv1 must stay "Beş", and CariUnv2 through CariUnv10 must stay empty.